The demo's transparent advert pictures reach the report band's edges, so they run into the frame that the page template draws 10 pixels in from each side. They should keep clear of that frame, and the picture-loading test should guard against regressions.

The test that loads the demo resource pictures currently checks only three things for each one: that it loads, that its size matches, and that it has an alpha channel when it should. For a transparent advert it does not check where the painted pixels fall. These adverts are as wide as the report band, and the page template draws its frame 10 pixels in from either side. If an image has opaque pixels at its outer edge or near the frame line, it collides with that frame.

The pictures themselves probably need to be edited so that they are fully transparent in those margins. I will extend the test for alpha pictures. For every row it asserts zero alpha at x = 0 and x = width−1, which are the very edges, and at x = 11 and x = width−12, just inside the frame line. Checking these columns instead of the whole margin keeps the test cheap while still covering the frame's position. Opaque pictures are not adverts and stay unchecked. The assertion reports x and y so that a failure points at the offending pixel.